The decoder file calls three things by snake_case names: the format converter's set_sws_flags setter, the deinterlace_yuv420p helper, and the seek_serial field of the audio parameter record. The project's own style gives methods and free functions PascalCase names and member fields camelCase names. Those declarations are being brought into line elsewhere, so this file has to follow or it stops building. The decoder's behaviour must not change: scaler flags, deinterlacing and trimming audio after a seek all work exactly as they do now.

Right now TFFDecoder::FileLoaded reads "sws_flags" from the option holder's scaler context. When the value is not negative, it passes it to FFormatConv through set_sws_flags. DeinterlacedFrame calls deinterlace_yuv420p on YUV420P and YUVJ420P frames, and on failure it logs an error and turns deinterlacing off. TrimAudioBlock compares AParam->seek_serial against seekSerial_ to tell whether this stream has already reached the drop point for the current seek, then stamps it once it has. None of that logic is wrong. The names are the problem. The converter's setter is becoming SetSwsFlags and the TAudioParam field is becoming seekSerial. That leaves the camelCase field matching the decoder's own seekSerial_ member, which reads better side by side.

I am renaming at the call sites only. I am not adding old-name aliases in the headers, because forwarding shims would keep the mixed style alive. The getter sws_flags() on the converter stays as it is for now, so I leave its callers alone. The deinterlace helper's declaration and definition probably move to DeinterlaceYuv420p at the same time. I need to check that, and also search the project for any other users of deinterlace_yuv420p, set_sws_flags on either class, and seek_serial, since a leftover would only show up as a build error.

There is nothing new to test beyond the existing suites compiling and passing. Tests that touch audio trimming after a seek, or the deinterlace fallback, should still behave the same. In particular, a block that lies wholly before the seek point must still be dropped, and the serial must be stamped only once per seek.